Renaming a row in the object browser accepts any text, including captions typed or pasted with control characters. A project file cannot hold those characters. Such a caption should be refused with a warning, and the row should keep its old caption, so that saving the project does not break.

Today `ObjectBrowserView::commitData` records the edited index and the caption the edit began with. It then hands the editor to `QTreeView::commitData` and emits `captionEdited` if the text differs, so whatever the user typed reaches the model. I want the check at that single commit point rather than in a delegate or the model. The same rule is being applied in the mold and export dialogs, using `guimisc::StringSupport::hasControlCharacter` and a "Warning" box. I read the editor's text through its meta-object user property, so the check works for any editor widget.

There is a trap. Opening the modal warning takes focus from the editor, and that focus loss probably triggers another `commitData`. That call would either warn again or slip the text through. I therefore keep a member flag, `m_isRefusingCaption`, set only while the box is up, and return early while it is set. A test should pin three things: a caption containing a control character leaves the model text unchanged, `captionEdited` is not emitted, and only one warning appears.